The names search is too slow for some pages. A first page filtered by gender, or a list ordered by how often names are used (よく使われる順), has to weigh each candidate name's traits while the query runs, and that costs time per query. Each page of the names space should stay within about 50 ms whatever its filters and order. Precomputed given-name traits should be built into the program like the other name tables, so every search can use them without loading anything at runtime.

This file already builds several CP932 text tables into the binary. Each one gets a SOTEN_EMBED_FILE line, a pair of extern begin and end symbols, and a small accessor that returns a std::string_view from begin to end: name likeness, kanji folds, surname readings and others. The traits text for given names is missing. NameSearchData::FromCp932 is gaining a nameTraits argument that is stored as traitsText_, and PrecomputedTraits() is meant to hand back that table, or nullptr so the search falls back to weighing names itself. So the embedded copy needs an accessor of the same shape. I'll add GivenNameTraitsCp932() and place it next to KanjiFoldsCp932 so the order matches the argument list. Reading the traits from a file at runtime would break the pattern that keeps the CLI self-contained, and the other tables don't do that either.

The macro needs a SOTEN_GIVEN_NAME_TRAITS_FILE definition. That probably comes from the build scripts, which must point it at data/given-name-traits.txt, and that still needs checking. The callers of FromCp932 that use embedded data, such as the CLI, also need to pass the new view. A test should build the data from the embedded text and confirm that PrecomputedTraits() is not null, meaning the rows match the names one for one. Gendered and by-likeness results should be the same as when no traits are given. The benchmarks cover the 50 ms target.